When a log fails to load and the loader looks for a likely cause, it reads the whole text a second time. This happens even for small files and pipes whose text was just read in one piece and judged. The second read is wasted work, and it can see different bytes than the ones judged. The cause should be found from the text already in hand whenever that text is still available.

Today ForEachRun reads a file in chunks into Buffer_. It hands each run of whole lines to the callback, then moves the leftover bytes to the start of the buffer. FindLikelyCauseReadingAgain always reads the file or pipe again into a string. For a pipe (Fd_ < 0) the whole text already sits in Whole_. For a file whose last pass ended after exactly one run, the entire text is still at the start of Buffer_. The memmove after that run moves nothing, because held minus whole is zero. So I can keep that run's length and hand back a view instead of reading again.

I record OneRun_ only when the pass has ended and the run count is one, and I reset it at the start of every pass. That way a multi-run pass, or a newer pass, never reuses stale bytes. LastPassText returns nullopt otherwise, and the loader falls back to reading again. A test should check that a small file yields the judged text, that a large multi-run file returns nullopt, and that a pipe returns its whole bytes.